XYZ point files saved by some editors start with a UTF-8 byte order mark. Today the reader treats those bytes as part of the first field, so it rejects the file or misreads it. It should ignore a leading BOM and read the file the same way as one without it.

ReadXyz takes each line from the ByteSource and passes it straight to SplitFields with ",;" as separators. When a file begins with EF BB BF, those bytes stay at the front of the first field. A number such as "0.5" then has bytes in front of it and probably fails to parse. A leading "#" comment is also missed, because the field no longer starts with '#'. The fix is to take a string_view of the line and remove the three-byte prefix before splitting, but only when source.lineNumber() is 1. A BOM is meaningful only at the very start of a file, and limiting the check to the first line stops the same bytes later in the file from being silently accepted.

Stripping before the comment and empty-line checks means a BOM followed by "#..." is still handled as a comment. The size limit check runs earlier and is not affected. Tests should cover two cases. First, a file that has a BOM and then a data line, where the first x reads as 0.5. Second, the existing mixed-separator sample with a BOM added in front of its comment line, which should still produce the same four points.